When the browser page is reloaded, the emulated PC program starts again from nothing, and whatever the user had done is lost. The program's time comes from the real clock, so a run cannot be reproduced from its input alone. We want the session to come back after a reload. That means replaying the input the user already gave, quickly and without redrawing or sound, then carrying on live from the point it reached. Drawing should also cost less: redraw only what changed, and refresh the blink only while something on screen blinks.

Right now Web_Host::Now returns emscripten_get_now scaled to nanoseconds. The program's idea of time is the wall clock, so two runs with the same keystrokes can take different paths wherever the program reads the time. Present and Tick go through a single Draw that repaints the whole 720×400 frame. Tick is called by the page between frames and redraws when the last frame's cursor or characters blink and the blink phase has changed. The page keeps the input queue, and the host only takes events from it during a wait.

To make a run replayable, time has to belong to the program. I'll keep a clock_ that moves only in Sleep_Until, to the moment being slept until, or when an event arrives during a wait, to that event's moment. Now just returns clock_. Each Sleep_Until and Wait_For_Input call gets counted in calls_. A run is then fully determined by its events, the call each one arrived in, and the clock at that call. The page keeps that journal. For each call the host asks the page whether it is still replaying, through a Replaying(waiting) helper. While replaying it does not sleep, draw, or play tones. The waiting flag matters for one edge case: an input wait that finds nothing in the journal means the replay is over, and the host goes live at that point. Replay still has to yield to the browser now and then, or the page will hang. When the host is live, real_origin_ms_ ties clock_ to the real clock so that sleeps sleep until the matching real moment, and Display_Now gives that real time on the program's scale. I'm deliberately not using the real clock as Now. That option is simpler, but it breaks determinism. Before_Yield lets the page record the call and clock before the host hands control over. I keep tone_hz_ so that after a replay the tone in effect can probably be restored when going live.

For drawing, I'll keep drawn_ (the last picture painted), and Draw takes a Row_Span and says whether the text should be sent too. Present redraws only the rows that Changed_Rows reports, or everything the first time (drawn_once_). Tick redraws Blinking_Rows. Rather than polling every frame, Schedule_Blink asks the page for a callback at Next_Blink_Change, and turns it off when nothing blinks. The destructor should cancel it as well.

The page script needs matching changes: replaying, takeEvent with call/clock, beforeYield, show with a row range, and scheduleBlink. Tests should pin down a few things. Replaying the journal has to reach the same clock and screen as the live run. The replay has to end at the first wait the journal has no input for. Changed_Rows has to cover the cursor's old and new rows. Nothing should be scheduled for a frame where nothing blinks.